When the preferences change several times in quick succession, the page-dot indicator on the home screen does not always end up in the state of the most recent change. Some changes are lost, or an older value wins. Every reload notification should be applied in order, and after a burst of rapid changes both the tweak's stored setting and the visible indicator must match the last change posted. Otherwise users see dots that disagree with their settings.

The existing test, TheSnapshotFollowsTheLastChangeWhenLoadersWouldOverlap, covers only one overlap case. The real path is: store the domain, post "com.tenvarix.corvallo/ReloadPrefs", load the preferences, then apply them on the main queue. When posts arrive faster than loads finish, loaders overlap and deliveries can coalesce. The likely cause is that a loader which finishes late publishes an older snapshot after a newer one, or that a coalesced notification is dropped without a reload. I still need to check how the production handler orders its loads and which snapshot it keeps. The fix should make the newest load win, for example with a generation counter that drops stale results. It should also make a delivery arriving during a load trigger a fresh load instead of being ignored.

The test needs to pin down two things. First, 60 alternating changes, each awaited, must each reach the indicator, so no single change is lost. Second, eight rounds of 25 rapid posts each. After a short pump and runMainUntilQuiet, both hidePageDotsEnabled and c->isHidden() must equal the last value posted in that round. Checking the stored flag and the view together catches a mismatch between the state and what is shown.